When the client is installed through the system package manager (dpkg), the updater still tries to install updates into the program folder itself. That folder belongs to the package. Writing into it fights the package manager, or fails because the account cannot write there.

For a package-managed copy, the updater should only check whether the server offers a newer version and tell the user about it. The comparison should use the version the package was built with, not whatever "ver.ini" says. The updater should not fetch or run an updater program for such a copy.

Right now RunVersionCheck deletes any old "server.ini" in the configuration folder and fetches a fresh one. It then loads it and "ver.ini" and hands both to CompareVersionFiles. For a packaged copy "ver.ini" is not a reliable source, because the package manager decides what is installed. The installed version should instead come from the build, through CUpkeeper::PackagedVersion. A packaged check is therefore only half of the present one. It fetches the server file, reads VERSION and updateFile from the "update" section, and compares the number against the installed version.

I move the fetch part into a helper in the anonymous namespace so both checks share it. The helper keeps the existing rule that a stale "server.ini" must never count as the server's answer. It takes an empty CIniFile and gives it its path with SetPath before loading, because the caller now builds it without a path. RunVersionCheck keeps its behaviour; only the building of the local file moves after the server file is loaded. I prefer this to threading a "packaged" flag into CompareVersionFiles, which would tangle two different notions of "installed version".

The edge cases are in the number. If VERSION is missing or does not fit (CIniFile::NumberFits), I log it and return a result with neither available nor upToDate set, so the caller retries later. The check is available only when the server's number is strictly greater than the installed one. It counts as up to date only when nothing is newer and the server's number is not zero. A zero from the server is treated as no real answer.

The Run loop and AnnounceNewVersion use this check. The config folder choice also needs a writability test, so that root-owned folders do not break writing "server.ini". Tests should pin down three things: a packaged host announces each version once, a host with nothing new stays quiet, and dpkg ownership detection behaves correctly.